When a simulated sheet carries noise, the scanner simulator writes the noise and the frame straight after each other. The reader then usually gets both in one read, so scripts never really test noise that arrives on its own before a frame. The noise should arrive separately from the frame, using the existing split-pause setting, and the script documentation should say so.

Right now `SendSheetLocked` calls `WriteLocked(sheet.Noise)` and then goes straight on to `EncodeSimFrame` and writes the first part of the frame. Only split frames get a pause, between their parts, set by `split-pause` (default 50). So a noisy sheet reaches the port as one block. The dispatcher is also moving from a fixed 50 ms turn to waking on device events, so I want the noise to be its own event. That way the path where garbage comes first and the frame comes later actually runs.

I'll use the existing `script_.SplitPauseMs` rather than add a new script option. The script syntax stays the same, and one knob controls all pauses within a sheet. Sheets without noise get no extra delay. A `split-pause` of 0 gives back the old back-to-back behaviour. Unplug and split handling stay as they are. The pause happens while the simulator's lock is held, so I still need to check how the split pause already handles that. I'll also update the `split-pause` comment in the script documentation. A test should send a sheet with noise and check that the reader drops the noise and still decodes the sheet.